When the server refuses an upload batch, the uploader reports only a flattened "upload failed: …" message, and the server's refusal code is lost. The caller needs that code in the upload result so it can give the user advice that matches the specific refusal.

Today the catch block in upload_attestations rethrows any RuntimeError as it is. Every other Error, which includes AgentApiError (a server refusal), and every std::exception, is wrapped in a plain RuntimeError with only its kind and message text. The refusal code on AgentApiError gets dropped, and the higher-level uploader, which catches RuntimeError and builds an UploadResult, has nothing structured to read. I add UploadError as a subclass of RuntimeError with an optional code. That way the existing `catch (const RuntimeError&)` in the uploader keeps working without a new catch clause, and it can dynamic_cast to pull out the code.

The order of the handlers matters. UploadError must be rethrown first so that errors which are already UploadErrors are not wrapped twice. AgentApiError has to be caught before the general Error so its code survives, with the message reading "upload refused:". The existing RuntimeError pass-through goes away. A RuntimeError that is not an UploadError probably now falls to the Error handler and gets re-prefixed, which is worth checking. The UploadResult needs a `code` field. Tests should check that a refusal fills in `code`, and that transport and protocol failures leave it empty.